The slide-speed drop-down on the speed page is not tied to its prompt label. Screen readers therefore announce it without the label's text. It should carry the label's name the way the border page's size lists do. Then the choice makes sense to users who cannot see the layout.

Right now CSpeedPage::OnInitDialog fills m_comboSpeed with the kSlideSpeeds labels and selects the moderate entry. Nothing links the combo to the QLabel at IDC_PROMPT, so assistive technology has no name for the list. The border page now routes its size lists through a shared LabelDropDownList helper. There I find the row label geometrically with RowLabel and pass an explicit accessible name. The speed page has a single prompt with a known control ID, so no geometric search is needed. I can fetch it with ControlAs<QLabel>(IDC_PROMPT) and call LabelDropDownList with just the combo and label, which presumably takes the name from the label text.

That means including DropDownList.h and QLabel here. I call it before inserting items, so the label's behaviour is probably in place before anything reacts to selection. I still need to check that IDC_PROMPT really resolves to a QLabel on this page, because ControlAs would otherwise give null. A test should confirm that the combo's accessible name matches the prompt text and that the label's buddy is the combo.